The profile image uploader builds its own TLS trust setup: the system certificates plus the configured CA file. The service client makes this same choice elsewhere. Two copies can drift apart, and uploads could then trust different servers than the rest of the app. All requests should use one shared source for this, so trust stays consistent.

At the moment ProfileImageUploader has a local trustConfiguration() in an anonymous namespace. It starts from QSslConfiguration::defaultConfiguration(). If AppConfig::current().caFile is not empty, it adds the PEM certificates from that path. The comment says this mirrors what the service client trusts, so the same logic probably exists somewhere else as well. I'll move that construction into a shared TrustedTls::configuration() and call it in startNext() where the request's SSL configuration is set. The QSslCertificate and QSslConfiguration includes then leave this file, and it includes TrustedTls.h instead.

The shared version has to keep the same behaviour: fall back to the defaults when no CA file is set, and read the file fresh each time so a config change takes effect. The other users, probably the service client and the other upload clients, still need a look so they switch to the shared helper too. A test should check two things: with a CA file configured, the returned configuration contains those certificates; with no CA file set, it matches the default configuration.